Selected entries in our list boxes are meant to show their highlighted text at 4.5:1 against the highlight. Today the palette reaches 4.5:1 on paper, but what ends up on screen can fall short. Styles such as Fusion paint the selection as a gradient and blend the text slightly into it. The selection that is actually drawn should reach 4.5:1. The contrast-ratio computation should also be usable outside this file, so tests and other code can check colours with it.

Right now `MakeSelectionReadable` calls `WithContrast` with exactly 4.5 for the Active and Inactive groups. `WithContrast` moves the highlight a tenth of the way towards black or white at each step. Black is the target when the luminance of `against` is above 0.18, white otherwise. It stops once `Contrast` reaches the ratio or the colour hits the target. So the palette sits right at the threshold, and any loss in drawing drops the result below it. Fusion draws a gradient and blends the text a little into it, which costs roughly a tenth of the ratio. I could try to model each style's gradient, but that is fragile. Asking for 5.0 leaves that margin and keeps things simple. I'll put the margin in a named constant with a comment explaining why it is above 4.5, and say "as drawn" in the header comment.

The contrast function is currently hidden in the anonymous namespace as `Contrast`. I'll move it out as `ContrastRatio` and declare it in the header with the WCAG meaning: 1 for identical colours, 21 for black and white. The note about WCAG then moves off `WithContrast`, and its one call site switches to the new name. A test should pin that `ContrastRatio` of black and white is 21 and of a colour with itself is 1. It should also check that after `MakeSelectionReadable` the palette's Highlight and HighlightedText reach at least 5.0, unless the highlight has already reached pure black or white.